When the reader of an HTTP reply consumes the body only partly and more data then arrives from the socket, the reply shifts the unread bytes to the front of its body buffer before appending. With large bodies and a reader that takes small pieces, this repeated copying adds up. The bookkeeping of how much has been consumed is also spread across several methods and is easy to get wrong. The reply should hand out exactly the same bytes, in the same order, without the repeated shifting, and its buffer accounting should be simpler.

Today `HttpReply` keeps the body in a `QByteArray` plus a `bufferStart` offset. `readData` copies from the offset with `memcpy` and advances it, clearing both once everything is consumed. `appendToBuffer` either replaces the array when it is fully drained, or first calls `remove(0, bufferStart)` and then appends. That remove moves every unread byte on each append that follows a partial read. The offset also has to be subtracted by hand in `bytesAvailable`, `bufferRoom` and `readData`. Any one of those being off breaks flow control or the reader.

I want to move this into a small type of its own, `BodyBuffer`, with `size()`, `append()` and `read(data, maxSize)`. It probably holds the appended chunks and drops or advances past them as they are read, so nothing is shifted. I could instead keep the `QByteArray` and compact only when the offset passes some threshold. But that keeps the offset arithmetic in this class, and it still copies. Once the buffer owns its own state, `size()` means unread bytes, and the three call sites become plain expressions. The `<cstring>` include also goes away. The header swaps the two members for one `BodyBuffer`.

The edge cases stay the same. With an empty buffer, `readData` returns -1 once the stage is `Done` and 0 before that. A read asks for at most `maxSize` and must return the count actually copied. `schedulePump` still runs after a read in the `Body` stage. `bufferRoom` still falls back to `ReadBlockBytes` when no read buffer size is set. A test should interleave small reads with appends across chunk boundaries and check the byte order, `bytesAvailable`, the room reported against a set `readBufferSize`, and the -1 at the end of the body.